Saving a project builds the whole project file as bytes in memory and only then writes it. A large project's file runs to tens of megabytes, so every save holds all of it in memory at once. Saving should write the file while it is being built, so memory use stays bounded. The guarantees must not change. The previous file stays untouched until the save succeeds. A character the code page cannot hold, or a failed write, leaves the old file as it was and reports the same kind of error as today. No temporary file is left behind.

Today TextFileBuffer keeps the encoded text in m_bytes. WriteTo either throws the unencodable-character error, if m_badPos was set, or passes the array's first m_size bytes to WriteFileBytes. That function opens a QSaveFile unbuffered, writes everything and commits, and on any failure throws "Cannot write file …" with the file's errorString. Project::SaveProject fills a default-built buffer through WriteProjectFileBytes and then calls WriteTo. The cost is memory: nothing reaches the disk until the last byte is encoded.

I want a second mode, chosen by building the buffer with the target path. That constructor opens its own QSaveFile, unbuffered for the same reason WriteFileBytes gives, and throws the usual write error if the open fails. Grow is the natural point to flush, since every piece passes through Room. When the array already holds text and the next request would take it past a fixed piece size of about a mebibyte, HandOver writes what is there and resets m_size to zero. If the existing array already has room for the request, I keep it rather than resizing. That keeps one array of roughly the piece size alive for the whole save. Commit hands over the remainder and commits, and calls cancelWriting on any failure so the old file and directory stay as they were. I keep the in-memory mode and WriteTo as they are. Streaming through a temporary file is what QSaveFile already gives me, so I don't need a separate temporary-file scheme. The "Cannot write file" text moves into one helper shared by WriteFileBytes and Commit.

Failures have to wait until the commit. After the first failed write I record its reason in m_writeError and stop writing. The same applies once an unencodable character has been seen: the file will be abandoned anyway, so further writes are pointless. HandOver still resets m_size in both cases, so memory stays bounded. Commit reports the bad character ahead of a write error, matching WriteTo's order. operator+= needs care. It used to restore a saved start size after a failed encode, but Room may now have handed the earlier text over and reset m_size, which makes that saved start stale. Subtracting text.size() from the current size undoes only this piece's reservation, probably because Room advanced m_size by exactly that amount.

Other things change with it. The header needs QSaveFile, memory, the new members and an out-of-line destructor. The comment on bytes() should say that it now returns only the text not yet handed over. SaveProject builds the buffer with fileName and calls Commit instead of WriteTo.

A test should stream well over two mebibytes of mixed cp1252 text, so that several pieces are handed over. It should check that the old file's bytes stay unchanged before the commit, and that after the commit the file equals the whole text encoded in one go. A second run should put a character outside the code page early, in a piece that is flushed long before the end, and expect Commit to throw naming U+2192 and to leave the old file. Finally, the directory should hold only the target file afterwards.